Scripts can remove files through the File object but have no way to rename or move one. Without that, the only way to save settings is to overwrite the file in place. A crash or power loss in the middle of the write then leaves a truncated or half-written settings file. What is wanted is File.rename(from, to), which replaces `to` with `from` durably. Readers should see either the old file or the complete new one, never a partial file, and the result should survive a crash. It should return true or false like File.remove and not throw on failure.

Today the path-based statics on File include remove, removeDir, openDir and getCurrentWorkingDir. File.remove goes through pathOperation, which converts one path argument, runs the operation with the request suspended, and returns a boolean. Nothing renames a file. That matters for saving configuration: the safe pattern is to write a temporary file and rename it over the target, and scripts cannot do the second step.

pathOperation takes a single path, so it cannot serve a two-argument rename. I'll write fileRename directly. It reads both arguments with pathArg before suspending, as the file's header comment requires: no table calls while suspended. It also sets rval afterwards, outside that scope. A bare std::rename is atomic but not durable. The new file's data may still be in the page cache when the rename reaches disk, and after a crash that can leave a zero-length file. So the order is: fsync `from` (opened O_RDONLY), then rename, then fsync the target's directory so the new entry persists. A small syncPath helper opens with O_CLOEXEC, fsyncs and closes, and returns false if the open or the fsync fails. This needs <fcntl.h>.

Failing to sync `from` fails the whole call, and the rename is never attempted. The directory sync is best effort, because once the rename has happened, returning false would wrongly report that nothing changed. To find the directory I cut at the last slash. No slash means "."; a slash at position 0 means "/". Opening with O_DIRECTORY guards against syncing the wrong kind of file. The function is registered as "rename" with arity 2. Tests should pin down that:
- a successful rename returns true and the target holds the source's contents;
- a missing source returns false and leaves the target untouched;
- a bare file name with no directory works;
- a file renamed into the root directory works where permissions allow;
- a non-string argument fails as pathArg dictates;
- calling with fewer than two arguments raises the usage error.